The source and test files are formatted inconsistently. Continuation lines inside test assertions are not aligned. Brace initializers are written with and without inner spaces. Trailing comments are aligned differently, and include groups and long lines are laid out by hand. This makes reviews noisy, because small edits bring in unrelated whitespace changes. The wanted result is one consistent formatting style across the code base, including the serial port tests. Behaviour must not change.

In the serial port test file the formatting drifts from line to line. Inside EXPECT_EQ, the wrapped QByteArray argument is indented by a fixed amount and does not line up with the opening parenthesis. Brace initializers appear as termios raw {} and pollfd p { master_, POLLIN, 0 }, with inner spaces. The list of bad settings strings in SettingsAndOpenErrors is written with spaces inside its braces. None of this is wrong as code. The cause is simply that no shared style is being applied. The related headers and tests have the same drift: unaligned trailing comments, unsorted includes, lines over the length limit, and one-line function bodies that run too long.

I want to run the whole tree through a single formatter configuration rather than fix only the spots I happen to notice. Hand fixes would drift again, while a tool run is repeatable. For this file that means aligning wrapped arguments with the open parenthesis, using brace initializers with no inner spaces, and tightening the initializer list in the for loop. The edits are whitespace only. The adjacent string literals "\x02" "AB\x03" have to stay as two pieces, so they must not be merged or reordered. No test logic changes, so the existing tests simply need to build and pass exactly as before.